The CRM data module covers only the connection and a customer's adviser. The CRM windows still have no shared way to read the trading products by exchange, to turn a stored comma list of product codes into readable names, to fill an owner pick list with the accounts the logged-in user may assign, or to list the departments. Each window would otherwise query these tables itself, with row order that differs between database engines. The module should offer these lookups with stable ordering on every engine and report errors the way the existing lookups do.

Today TdmMain holds the one CRM connection and exposes AdviserOf, which checks RequireConnection, runs a forward-only QSqlQuery on Database() and reports failure through SetError with a Chinese message. The CRM windows also need products, owner choices and departments. These belong beside AdviserOf so every window reads them through the same connection and gets the same error handling.

For products I read typeen, type and belong from t_goods into TGoodsItem values of code, name and exchange. Ordering by belong alone leaves the order inside one exchange up to the engine, so I add typeen as a second key to get one order everywhere. GoodsCodesToNames turns a stored comma list of codes into names. It walks Goods() and tests each code with IsInCommaList, so the names come out in Goods() order, not in the order of Codes. The header comment has to say so. A blank or whitespace-only Codes returns an empty string at once, without a query. Codes that match nothing also give an empty string. A failed read here is silent and looks like an empty result. That probably needs noting for callers.

OwnerChoices depends on who is logged in, so it takes the TLoginContext. Only CurUserType 3 (staff) and 99 (administrators) choose owners. Anyone else gets an empty list before the connection is even checked. Staff see accounts of their own DeptID whose Type is neither 1 nor 99, so no customers and no administrators. Administrators see every account whose Type is not 1. Both use one ORDER BY on coalesce(DeptID, ''), OperID. Engines disagree on where NULL sorts, and coalescing to an empty string puts accounts without a department first everywhere. I bind CurDeptID as a parameter rather than pasting it into the SQL. Departments is simpler: DeptID and DeptName from T_Dept, by DeptID, returned as string pairs.

The header needs the TGoodsItem and TOperatorChoice includes, QList and QPair, and a forward declaration of TLoginContext. The .cpp includes the full TLoginContext.h and CommaList.h. All new Error parameters default to nullptr, like AdviserOf. The two item types are probably small aggregates, and brace initialisation needs their fields in the order code, name, third field. I still need to check that.

Tests should pin down that Goods orders by exchange and then code, and that GoodsCodesToNames follows Goods() order whatever order Codes has, returning empty for blank input. For OwnerChoices they should check the type filter for both roles, the department restriction for staff, the empty result for other user types, and that department-less accounts come first on every engine. Each lookup should also set Error when there is no connection.